ASS and SSA subtitles lose all of their inline styling in the subtitle panel. Override blocks such as "{\i1}", "{\b1}" or "{\c&H0000FF&}" are hidden, which is right, but what they ask for is thrown away. The only thing honoured today is "\an" placement at the top. Italic, bold, underline, strike-out and primary colour overrides should style the text that follows them, so that ASS files look as intended. The older SubStation "\a" placement tags should also decide whether a line goes at the top. Tags the panel cannot show should still be ignored.

Today `block` recognises an override block as "{\" up to a closing brace found within `maxBlockLength`. It skips the whole block and then scans the block's text for the substring "\an". If the character after it is 7, 8 or 9, `_out.top` is set. Every other tag is silently dropped. Italics and colours from ASS files therefore vanish, even though the same panel styles the HTML-like tags through the `_italic`, `_bold`, `_underline`, `_strike` counters and the `_colors` stack.

The obvious extension is more substring searches like the "\an" one, but that breaks quickly. "\b" is a prefix of "\bord", "\blur" and "\be". "\s" is a prefix of "\shad". "\a" is a prefix of "\alpha" and "\an". Order inside a block also matters: in "\i1\i0" the last tag wins. So I split the block's codes at each backslash and hand every trimmed tag, in order, to a new `override` function. The `trimmed` helper this relies on probably exists nearby, but I need to check. A flag tag matches only when its name is followed by nothing or by a digit, which keeps "\bord2" and "\shad1" out. Per ASS, "\i1" or "\b700" turns the flag on, "\i0" turns it off, and a bare "\i" goes back to the style. With no style information available, that means off.

Placement has two forms. "\anN" uses numpad numbering, where 7 to 9 are the top. This tag is checked first so the legacy check cannot grab it. Legacy "\aN" uses SubStation's own numbering: 1 to 3 are the bottom, 5 to 7 the top, and 9 to 11 the middle. So I read a second digit when one is present. Then "\a10" counts as 10 and does not land in the top range, and "\alpha" fails the digit test. Colour comes from "\c&H…&" or "\1c&H…&". The value is BGR, may carry an alpha byte in front, may be lower-case "&h", and may lack the trailing ampersand. I parse it with `std::from_chars` in base 16, which needs `<charconv>`, and keep only the low 24 bits, swapped to 0xRRGGBB. An empty value, a bad digit or more than 32 bits gives no colour. A bare "\c" or "\1c" drops the colour. "\r", with or without a style name, resets every ASS flag and the colour. The secondary, outline and shadow colours, alpha and the other tags style nothing the panel shows, so they fall through.

ASS state does not nest the way the HTML-like tags do. An "\i1" stays in force across later blocks until something turns it off, with no matching close. So instead of bending the counters, I keep a separate `TextRun _ass` whose text is never used. `append` then ORs each ASS flag with the matching counter. It starts from `_ass.rgb` and lets any colour on the HTML stack win over it. "\r" touches only `_ass` and leaves the HTML nesting alone.

Nothing outside this parser has to change for the panel to pick this up, since runs already carry `italic`, `bold`, `underline`, `strike` and `rgb`. The comment on `block` should now say which tags style text and which are ignored.

A test should pin down several cases as runs, with the flags, colour and text of each plus the top marker:
- "{\i1}a{\i0}b" styles only "a".
- "\bord" and "\shad" leave bold and strike-out untouched.
- "\b700" counts as bold.
- "&H0000FF&" comes out red, with and without an alpha byte.
- "\a6" goes to the top, while "\a10" and "\an2" do not.
- "\r" clears earlier overrides.
- Tags that are hidden but ignored, such as "\pos" or "\k", leave the text plain.